The IRLS step functions (Abmat, Wolfe, Newges, Taylor) take long lists of loose arrays and scalars, such as np, nclasses, count, q, u, P, lscale, S, possible, theta, trial, L, eps, tau and conv. This makes calls fragile, and it is easy to pass arguments in the wrong order. They also signal outcomes through bare integer codes or a side flag, and they set error fields on the run by hand before reporting. The step code should take the shared optimiser data and iterate state the same way the EM and expectation steps now do. It should report typed outcomes, and its behaviour should stay the same.

Today Abmat receives a dozen separate arguments: class counts, q, u, P, lscale, S, class_genotypes, possible_individuals, possible and groups. It builds the normal-equations tableau in one long body. First it adds the genotype terms, then the per-class terms for mass outside the possible genotypes, then it mirrors the lower triangle, and last it writes the stationarity and group-sum rows. Newges takes theta, trial, L, eps, tau and conv separately. Taylor fills an output array through a reference. Wolfe returns 0, 3028 or 1011. Newges also carries a `stuck` flag across the halving loop to skip the accept-or-1007 branch.

The surrounding code is already moving to an OptimData for fixed inputs and an IterateState for the current iterate, with Em and Genexp taking those. The IRLS file is the odd one out. Its long positional signatures are the real hazard: P, S, count and possible have compatible types and could be swapped silently. So I'll make Abmat take (data, groups, at, work), Newges take (run, data, tol, at, work), and Taylor return its coefficients. np comes from at.Populations() and the genotype count from data.Genotypes().

I'll break Abmat into AddGenotypeTerms, AddClassTerms and ConstraintRows. Each one matches an existing comment block, and the comments move with them. The hand-written `first += size` group walks in RefSum, Regressors and the constraint rows become ForEachGroup lambdas, as Em now does. One trap is that the old constraint loop did `continue` on size < 1 before advancing `first`. With ForEachGroup doing the bookkeeping, an early `return` from the lambda is the right equivalent, provided ForEachGroup advances `first` by every group's size the same way the other loops did. I need to check that ForEachGroup really does that.

Accumulate keeps being called with x in work.w1 and wx in work.w2, so passing StepWork directly is simpler than threading four references. The class-term path has to call Regressors into work.w1 for that to hold. I'm keeping Positive and the helpers in the anonymous namespace. The solution extraction at the top of Newges becomes TowardsSolution, which returns maxchange.

For outcomes, Wolfe returns a WolfeOutcome enum (kSolved, kTooManyChanges, kNoLeavingRow). Newges returns a StepOutcome: kShrunk when the halving gives up (1006), kNoGain for 1007, and kMoved otherwise. Dropping `stuck` means the give-up path has to set at.conv.change = maxchange * s before it returns early, because the old code set it after the loop on every path. Error now takes its fields inline (n1, a1, x1/x2), so no stray values are left on run.error. The test that read run.error.a1 will check the log for "IRLS" instead. Every caller of Wolfe that compared against integers, and every caller of Abmat and Newges in the optimiser, probably needs updating. The optimiser's `at` must have q and u pointed at work.qu before the first IRLS step.

The tests should pin down the following. Wolfe on the small known quadratic returns kSolved, and the no-leaving-row case returns kNoLeavingRow with message 1011 and no stop. For Newges, a solution equal to theta gives kShrunk and 1006, with conv.change at 0 and theta and L unchanged. Ideally there is also a regression check that Abmat's tableau and right side, including the scaled-lscale branch, match what they were before the split.